On the Profes tab of the data window, a teacher's share of the pool of "*" teachers cannot be seen. That share is set through the subject–teacher assignments. When browsing teachers, the user wants to see, beside the teacher's record, each pool assignment that names that teacher. Each entry should give the number of groups, the subject, the level, the course and the hours those groups take. The list should follow the selected teacher as the user moves through the table, so workload can be checked without opening the assignments.

Today each tab in TMarcoDatos::Construye puts the record grid in the top half of a vertical splitter and the lines grid below it. For teachers that lower grid is DBGridAsigProf, filled by LineasEntidad. Nothing shows the AsigProfs entries whose PR slots carry the teacher's abbreviation. Those entries are how a share of a "*" line is handed to a real teacher, so that share stays hidden. For the Profes tab only, I will put a horizontal splitter at the top holding the record grid and a new list, LBAsigProf. The record grid gets most of the width. The other tabs keep their current layout.

The text should come from the data-entry code, not from the widget. I will add a free function, ResumenAsigProf(abrev), next to the cascade helpers. It walks AsigProfsUsadas(), checks all ten PR slots, and prints "%d grups de %s niv %s cur %s (%2.1f h)". The hours are HorasAsigNivelCurso times 0.5 times NGR[k]. That keeps it testable without a window. The member TMarcoDatos::ResumenAsigProf only clears the list and fills it for TablaProf's current ABREV.

The list must refresh in two places. It refreshes when the tab is shown, in TabProfesShow after LineasEntidad. It also refreshes when the row moves, in EntidadMovida after FiltraLineas, and only for the Profes tab. Edge cases: the list pointer is null on other builds of the tab, and the table can be closed or empty; in both cases the method returns with the list cleared or untouched. A test should build a "*" line for MAT in group 1E with 3 hours. It should give PA 2 groups in one slot and PX 1 group in another. Then it checks that PA gets exactly "2 grups de MAT niv ESO cur 1 (6.0 h)" and that an unlisted teacher gets nothing.